The Win32 file calls on this layer treat any path as a file. CreateFileW and CopyFileW open whatever sits at the path, so a named pipe or a device in a file's place can be opened as if it were a file, and opening a pipe can hang with no one at the other end. CopyFileW refuses only a folder as its source. Both calls should refuse anything that is not a regular file, promptly and without waiting, and report ERROR_ACCESS_DENIED just as they already do for a folder. Missing files, existing targets and regular files should behave as they do now.

CreateFileW already rejects a folder before opening, then calls open(path, flags, 0666). A FIFO opened for reading blocks inside open until a writer appears, and a character device is handed back as an ordinary handle. CopyFileW opens the source with O_RDONLY | O_CLOEXEC and then refuses it only if fstat fails or S_ISDIR is true. A FIFO source therefore hangs before that check is reached, and a device source is copied from. The destination open has the same weakness: O_WRONLY on an existing FIFO waits for a reader. Checking after the open cannot help, because the open itself is where the call blocks.

Several other callers have the same need, including the registry key reader, font loading, the HTML view and the headless ReadFile, so I want one shared helper and not a fix in each caller. That helper is platform::OpenRegularFile. The registry comment describes it as refusing a pipe or device without waiting, so it probably opens non-blocking and verifies the file type after opening. It probably also adds O_CLOEXEC itself, since the callers stop passing it. CreateFileW relies on its default mode and CopyFileW passes src.st_mode & 0777 as before. I need to confirm both of those points in the helper. Once the helper is in place, the S_ISDIR test in CopyFileW is redundant. The fstat is still needed for the source mode and the same-file comparison.

Errors need a small mapping. EEXIST still becomes ERROR_FILE_EXISTS, which matters for failIfExists and CREATE_NEW. EISDIR, and EINVAL (probably what the helper reports for a non-regular file), become ERROR_ACCESS_DENIED, matching the existing folder refusal. Everything else still goes through ErrorFromErrno with the path. I put this in an OpenError function so that CreateFileW, the CopyFileW source and the CopyFileW destination all map the same way. In the destination path, errno has to be captured before close(in) runs.

Tests should make a FIFO with mkfifo and cover four cases: CreateFileW reading it, CopyFileW from it, and CopyFileW onto it, each returning failure with ERROR_ACCESS_DENIED and without hanging; and a device such as /dev/null as a CopyFileW source, which is refused the same way. They should also confirm that a folder is still refused with ERROR_ACCESS_DENIED, that a missing source still gives the usual not-found error, that failIfExists onto an existing file still yields ERROR_FILE_EXISTS, and that an ordinary copy still carries over the bytes and permission bits.